A busy program's inbox starts refusing incoming calls too early. Once it holds 32768 waiting calls, for example while its first handler sits in a modal dialog, further payloads are refused even though that is well short of what the program can reasonably hold. We want the program to accept about twice as many waiting calls, 65536, before it starts refusing. The byte limit for texts stays as it is. The existing flood test must keep proving the contract: waiting calls stay bounded, every call is either taken or refused, and taken calls are raised in the order each sender sent them.

The inbox limit lives in `MaxWaiting`, currently 32768, next to `MaxWaitingTextBytes`. Raising the count to 65536 is a one-line change there. The test `slowProgramRefusesPastItsInbox` is the real work. It floods 40000 `Deliver` calls from the session bus connection while the receiver's first handler blocks in a dialog. It then asserts `refused > 0`, `taken + refused == Calls`, and that `raised` is sorted. With a limit of 65536, 40000 calls would never fill the inbox, so `refused > 0` would fail. `Calls` has to go above the new limit, and 70000 leaves a clear margin.

A single connection cannot carry that flood. The session bus allows one connection 50,000 calls awaiting their replies, so 70000 async calls from one sender would hit the bus's limit instead of the program's. I'll open a second connection with `connectToBus` under its own name and send the first `Calls / 2` numbers (1 to 35000) from the session bus and the rest from the second connection, choosing by `buses[i > Calls / 2]`. Each connection then has 35000 pending, under the bus cap. A `qScopeGuard` disconnects the extra connection on every exit path, including failed `QVERIFY`s.

Two senders change what ordering can be promised. The bus keeps each connection's messages in order but interleaves the two streams arbitrarily, so checking that all of `raised` is sorted would fail for no real reason. What matters is per-sender order. I'll `std::stable_partition` `raised` into numbers up to `Calls / 2` and numbers above it. Because the partition is stable, each group keeps the order in which it was raised, and I check each half with `is_sorted` separately. Refusals can leave gaps within a half, which `is_sorted` tolerates.

The other assertions stay as they are: every pending call finishes, `refused > 0`, the taken-plus-refused total, and `raised.size()` reaching `taken`. The existing `2 * TimeoutMs` on each call and the overall wait may need watching, since the flood is now larger. Separately, `partiesAreAskedOncePerThread` still calls `serviceOf(Handle)`. I'll switch it to `serviceForHandle`, which the flood test already uses, and check whether `serviceOf` is still needed anywhere.